Saving the channel configuration, and the solo port/address config, currently writes straight into the existing file. If the write fails partway, the file can be left half-overwritten, and the previous good settings are lost. A failed save should leave the old file exactly as it was. A successful save should still keep any bytes past the written part.

Right now SaveConfiguration opens the file with "r+b", or with "w+b" when it is missing. It seeks to 0, fwrites the EncodeTable image over the start of the file, and closes it. It reports "Не пишет" if the seek, the write or the close fails. Because the bytes go directly into the live file, a short write or failed close leaves a mix of new and old bytes. SaveSoloConfig has the same pattern for its two bytes.

I want both savers to go through one shared helper, ReplaceFileStart. It builds the new contents in a temporary file, keeping whatever the old file held past the new prefix, and then replaces the original in a single step. That way a failure leaves the old file untouched. The helper returns a SaveFailure kind, and each caller maps it to the same messages as before: kOpen keeps both lines for KVL.ini and the Ошибка103 line for KVL.dfg, and kWrite gives "Не пишет" or "Не пишет.Ошибка 117". The file operations are passed in as FileSteps, defaulting to NativeFileSteps(), so tests can inject failures. Tests should check that a failure at each step leaves the old bytes intact and produces the right messages, that trailing bytes survive a save, and that a missing file gets created.